The main window's toolbar buttons show only their text captions. Nothing visual tells them apart, so the launcher looks bare next to other desktop programs. Each button should have a picture above its caption, taken from the desktop's own icon set so it fits the user's theme. All the pictures should come out the same size, even where the theme supplies only small ones.

In the TMain constructor, the button area is set up and then the window is given a fixed size from it. SpeedButton4 is hidden, and each button is bound to its handler through the bind lambda. The buttons are QToolButtons with captions but no icons. The simplest source for pictures that match the desktop theme is QStyle::standardIcon. I will pair each button with a StandardPixmap that roughly fits its meaning. OrderBtn gets a file icon, ReportBtn the detailed view, the folder-like buttons get the various Dir icons, SpeedButton9 gets reload, and SpeedButton2, the exit button, gets the close button. SpeedButton4 gets one as well, so it already looks right if it is ever shown.

One catch is that some standard icons only come in small sizes. Calling setIconSize alone would leave those drawn smaller than the rest. So I ask for a 256 by 256 pixmap, which gives the largest size available, and scale that down to 48 by 48 with KeepAspectRatio and smooth transformation. Then I set the icon size to 48 by 48 as well. Icons that are not square will still keep their shape.

The window has a fixed size worked out from ButtonArea, so I should check that the .ui layout puts the text under the icon and has room for 48-pixel pictures. A test can check that every visible button has a non-null icon and an icon size of 48 by 48.